Pushing or pulling many records through the table cursor is slow today. Each record write costs two file flushes, so a push, pull, slot insert or slot removal touching hundreds of records flushes hundreds of times. The wanted outcome is that one such operation reaches the files with a single journal and flush per table. Other processes must still be able to read meanwhile, and errors must still be reported.

Today every post on a Table goes straight to disk with its own journal and two flushes, so PushChartItems, PullByCounter, InsertBlock and RemoveBlock pay that per record. I want a scope object in the table header that callers open around a whole operation. It only brackets calls into detail::BeginWriteBatch and EndWriteBatch (plus detail::AbandonPendingWrites when committing fails during unwinding), which do the gathering and probably need a close look. I prefer a RAII guard to a begin/end pair on Table because the writes of one operation span several tables and helper calls, and an early return or exception must not leave a batch open. While a batch is open, the table being written stays locked against other processes' writes but not their reads, and writing a second table commits the first one's writes. Batches nest, and only the outermost one commits.

The tricky part is the destructor. Committing can throw, so it is noexcept(false). But if an exception is already unwinding, throwing again would terminate the program. So I record std::uncaught_exceptions() at construction. If the count has risen by destruction, I attempt EndWriteBatch, and on failure I swallow the error and call AbandonPendingWrites. An explicit commit() lets callers see errors before they refresh their cursors, and a second commit or the destructor afterwards does nothing. Tests should pin down that nested batches commit only once, that a throw inside a batch does not terminate, and that the data is on disk after commit.